The config reader turns values into numbers with the C library's atoi and atof. An out-of-range integer is undefined behaviour, and atof also accepts texts like "inf", "nan" or hex. Config values should read as a leading decimal number, held to range, like the other readers.

Today ToInt in the config loader calls std::atoi and ToFloat calls std::atof. ToBool builds on ToInt. atoi overflows with undefined behaviour on a long digit run. atof follows strtod, so "inf", "nan" and "0x10" become non-decimal or non-finite values that flow into settings. The interface, actions, game data and vertex effect readers each had their own workaround: a strtoll clamp, strtol, from_chars, or a hand loop. Those are being folded into the shared TextToInt, ParseInteger and ParseReal with YNumberMode::Leading. The config file should use the same helpers rather than get another local patch.

I keep ToInt and ToFloat as thin wrappers so their callers and ToBool stay untouched. The one behaviour I rely on is that the helpers read only the leading decimal number and return 0 when there is none. For a test, I'd cover the following. A value like "12abc" should give 12. An empty or non-numeric value should give 0. A digit string past the 32-bit range should come back within range. "inf", "nan" and "0x10" should read as decimal only, so the last gives 0. ToBool should still give 1 for nonzero.